Script error calls across the runtime pass bare numbers such as 5, 53, 70 or 76. A reader has to remember which VBScript error each one is, and a wrong digit goes unnoticed. Every call site should state the error it means by name, and the numbers scripts see must stay the same.

In ShortcutObject, encode() returns scriptError(5) when a string field is longer than kMaxString. save() returns scriptError(76) when the target directory is missing, and scriptError(70) when the open, write or commit of the QSaveFile fails. The text stream, file system, match list, charset and string-argument code use the same bare numbers. In every case the number has to be looked up to know what is meant. I am replacing each one with a named enumerator: InvalidProcedureCall, PathNotFound, PermissionDenied, FileNotFound, DeviceIoError and others. I prefer one shared enumeration to local constants in each file, because the same codes repeat across many files and a single definition keeps them consistent.

The enumeration has to exist, and scriptError needs an overload that takes it, in the form with a message as well as the form without. The ternary in sources() must choose between two enumerators of the same type. Error numbers seen by scripts must not change. A test should check that an over-long shortcut string still raises 5, a missing directory on save still raises 76, and a failed write still raises 70.